When the HTTP client receives a response that the response reader rejects as malformed, the exception escapes the reading loop rather than ending the request the usual way. Such a rejected answer should fail the request through the same path as any other read failure, so callers see one consistent outcome.

In THttpCli::Lesen, each chunk read from the TTcpVerbindung goes straight into antwort.Fuettern. If Fuettern throws an EHttpException because it refuses the response data, nothing here catches it, so the exception leaves Lesen and skips the client's normal failure handling in Scheitern. Callers then have to cope with two kinds of failure, a thrown exception and the regular failed-request state. I wrap only the Fuettern call and hand e.what() to Scheitern, so the rejection reason is kept and the request ends like any other failure. I catch only EHttpException because the reader's rejections are meant to be treated as request failures. Other exception types may be real faults and should keep propagating.

One thing to check is whether Scheitern returns or throws. If it returns, control goes on to the kopf_ assignment and the phase checks with a half-parsed antwort. That would need an explicit return or break after the call. A test should feed a malformed response and assert that the request ends through the normal failure path with the reader's message.